The AVX-512 build of the four-colour fit has its own comparison code that runs only on AVX-512 machines, so the lane code must be kept and tested twice. It should share one path with the AVX2 build and keep the same fit results.

Today the AVX-512 unit defines LND_DXT3_MASK_REGISTERS before it includes the shared 256-bit lanes header. That switches anyWide, anySaturated, below, bits and the index update in the least-sum search over to mask-register intrinsics, while the AVX2 unit gets movemask, a min/cmpeq/xor compare and blendv. The only gain is fewer vector moves. The cost is a second set of lane code that runs only on processors with AVX-512, so it probably gets far less testing. I plan to drop the define and the conditional blocks from the header. The AVX-512 unit keeps its target pragma, so it still gets thirty-two registers for the unrolled batches, and its comment should stop mentioning mask registers.

The two paths should give the same results. anyWide masks the movemask with 0xAAAAAAAA, which takes each 16-bit lane's sign bit, as movepi16_mask does. bits packs with signed saturation, which keeps the sign bits. The least-sum update still uses the strict cmpgt, so on a tie the earlier index wins. A test should check that the AVX-512 and AVX2 variants agree with the reference fit on blocks with saturated sums and on tied sums.